The external-log tests spell out every one of the fifteen trace lines in full, and the INI comparison is built from that hand-written list, so any harmless rewording breaks the test. The failure tests check only what `Log()` returns. They do not check that the old log on disk is unchanged, or that nothing is left beside it. The full-disk case is a separate test that repeats the same checks. The wanted outcome is a shorter, sturdier suite: the trace test pins down only the lines that matter, and every failure, full disk included, is held to the same strict guarantees.

Today `TraceIsTheIniFileOfEveryStep` builds a fifteen-element `expected` vector, compares `Trace()` to it, and then writes that same vector into an oracle INI file to compare with `ExtPtk.log`. Two things are checked at once: the exact wording of every step, and that the trace file is what an INI writer would make for those lines. Only the second is really what the test's name promises. Because the oracle is fed from the hand-written list, any change in a parameter line's wording shows up as a failure in both places.

I want to keep the INI check and write the oracle from the actual trace. Then the test asserts the one-key-per-step format, independent of wording. Beside that, I still pin down what carries meaning for this run. The trace has exactly 15 lines. Line 3 shows the tab field separator and line 5 shows that overwrite is off, which are the two settings this fixture varies. Lines 9 to 12 are the sequence of reading the old entries, then header, then Ok, then errors. The last line is the success message. With `ASSERT_EQ` on the size, the index accesses are safe. The trace's wording is no longer fully covered, because the oracle is written from the trace itself and so checks only that each line lands under its own key.

The failure test currently loops over three cases and only checks `EXPECT_EQ(Log(), "alt\r\n")` plus the prefix of the last trace line. That is weaker than what `AFullDiskKeepsTheOldLog` checks. That test compares the file on disk byte for byte with what was there before, and checks that `logs/deep` holds a single entry, so no temporary or half-written file is left. The two tests describe one rule: a failure keeps the old log. I want every failure held to the stronger checks, so I fold the full-disk scenario into the table.

For that, each case gets a `sizeLimit` field that defaults to `RLIM_INFINITY`. Every case runs through `test::RunWithFileSizeLimit`, and for the ordinary ones the limit changes nothing. The full-disk case's `prepare` replaces the "alt" log with the 4000-line `big` text and protocols 2000 records. Its limit is `big.size() + 20000`: room for the trace, not for the old and new lines together. Since `prepare` can rewrite the log, I read `old` from disk after `prepare` rather than assuming "alt\r\n". The lambda captures by reference so it can reach `big` and `this`.

Edge cases. In the folder case the directory is created under `logs`, not `logs/deep`. In the unreachable-path case `ext.log` is a file, so `ext.log/sub` cannot be created. In both, `logs/deep` should still hold only `ext.log`, so the count of 1 fits every row. The full-disk row's expected trace becomes a prefix match on `kNotSaved` + "File too large", which is slightly looser than the old exact equality. I accept that for a uniform table. The return value of `Log()` is no longer compared; reading the file directly checks the same thing more honestly.

The test should pin down the following for every failure. The old log is unchanged byte for byte. `logs/deep` holds exactly one entry. The last trace line starts with the case's expected text. For the trace test, it should pin down the size, the handful of meaningful lines, and the INI equivalence. The `RunWithFileSizeLimit` helper probably needs a look to confirm it accepts `RLIM_INFINITY` cleanly as a no-op limit.